When the RTF writer saves a document that keeps the original stylesheet, it always writes the run's font size after \plain. Word writes it differently. If a paragraph style's stylesheet entry names no size, as with a heading style that only adds bold, Word leaves a default-size run in that paragraph without a size, and the reader takes the size from the style. We write \fs24 there every time, so our output does not match Word's. Runs in such paragraphs should leave out the default size as Word does. Every other run should keep its explicit size. Written files should still read back the same way, and writing again should give identical output.

Right now the char-format writer always emits "\plain\f<n>\fs<halfpoints>" for each run. It writes the size as qRound(f.Size * 2) and caches the resulting words per format index in TRunLook::Words, so later runs with the same look reuse those bytes. FWritten records the format last written, so an identical neighbour writes nothing. Nothing there knows which paragraph style a run sits in. That is why a run in a "heading 1" that only says \s1\b still gets \fs24.

What I need first is the set of paragraph styles that give no size. The kept groups already hold the raw stylesheet. I will find "{\stylesheet", walk its braces and skip each escaped character after a backslash. For every depth-2 entry I run ForEachRtfWord over its contents to find \sN and any \fs. Style 0 (Normal) stays out on purpose: a run in Normal should keep its size, as the test's "Plain" paragraph checks. If the document has no stylesheet, the set is empty and nothing changes. The current paragraph's style comes from the \s word in the block's kept ParagraphRtf, and 0 when it has none.

In Block I compare that style to the set and keep the answer in a flag. CharFormat(const TCharFormat&) then leaves out \fs only when the flag is set and the size is 24 half-points. A run of 16 pt in the same style still writes \fs32. The choice of 24 is deliberate. The run is written after \plain, which brings the size back to RTF's 12 pt, and a reader gives the run the style's size. So only a 12 pt run carries the same meaning without the word. Dropping the size when it equals the style's own resolved size, or Normal's, looks tempting, but this entry states no size at all. Working out an inherited size through \sbasedon would be guesswork, and the test expects the reread "Heading" run to come back as 12.

The cache is the tricky part. A run look's cached Words depend on the flag now. If I kept one cache, a look first written in a Normal paragraph would carry \fs24 into a heading, or the reverse. So TRunLook gets a second buffer, SizelessWords, and CharFormat(TRunLook&) picks one by the flag. The other subtle point is FWritten. If two neighbouring paragraphs differ in sizelessness, the last written format might match the next run even though its bytes are wrong for the new context. So when the flag changes between blocks, I reset FWritten, which forces the run's words to be written again. I only do this when the set is non-empty, so documents without such styles behave exactly as before. The header needs QSet and the two new members.

Edge cases: nested groups inside a stylesheet entry stay at depth above 2 and are still scanned as part of the entry's text, which is fine. Escaped braces are skipped. A character style entry (\cs) has no \s word and is ignored. Table cell paragraphs go through the same Block path.

The test should load a stylesheet with Normal at \fs20, heading 1 with no size and heading 2 with \fs28. It then checks that the run before "Body" keeps \fs20, that "Heading" has no \fs, that "Big" keeps \fs32, and that "Second" and "Plain" write \fs24. It should also check that the reread heading run is 12 pt, and that writing the reread document gives byte-identical RTF.